The --check mode today loads the configuration and the extensions but never binds a port, so it can pass a configuration whose listeners cannot start: an address nobody may bind, a privileged port the service lacks the right to, a certificate and key that do not match, or a bad TLS priority string. The first sign of these is a failed start. --check should catch them. It should report a port that is merely in use, often by the running service itself, as a warning rather than an error. A refused bind below port 1024 should explain what is missing.

At present the Listener constructor makes its socket inline. It creates a stream socket with close-on-exec, sets SO_REUSEADDR, and sets IPV6_V6ONLY when the address asks for it. It then binds and listens, throwing StartError with ErrnoText for each failing step. A bind refused with EACCES or EPERM only yields the errno text. It does not tell the administrator that ports below 1024 need CAP_NET_BIND_SERVICE or root, which is probably the most common cause when the service runs unprivileged.

I want --check to try the same bind a real start would do. The test should match the real start, so I move the socket setup into one helper in the anonymous namespace and have both the listener and a new exported TryBind call it. If TryBind set its own options, it could disagree with the real start, for example over V6ONLY on a dual-stack address, and then report a collision that never happens or miss one that does. TryBind returns 0 or the errno and does not throw, so the check code can sort EADDRINUSE, which becomes a warning, from everything else, which becomes an error. The FileDescriptor closes the socket when it goes out of scope, so nothing stays bound. The check code also needs the port to build its message, so I add PortOf, which uses NumericAddress.

The message text goes into one BindFailure function, used by both the listener's throw and the check's error, so the two never drift apart. It adds the capability hint only for EACCES or EPERM and only for port < 1024. A refusal on a higher port, for example from a security module, gets the plain errno text and no misleading advice.

Beyond this file, the header declares the three functions. The check runner gains one step that loads the certificate pair and the priorities, and another that resolves and trial-binds every listener. A resolution StartError there is reported as an error, not thrown. The --check help text has to drop its "binds no port" claim. Tests should pin down three things: a port that is in use gives a warning and exit 0; a port below 1024 that is refused gives the hint; and the listener's own bind failure message still begins with its "where: bind" text.